The generated screenshots miss most of what a user sees. The rule editor is captured with no rule loaded, the rule-order screen only shows its help page, and the sample model has just one rule name and no rule bodies. The alphabet screenshots are saved by a separate alphabet-editor test with its own copy of the saving code. The "new model" shot is taken before the other screens, so it probably empties what they show. I want one screenshot test that captures every screen with real rule content, including a rule that uses every kind of line.

Today the screenshot test has its own `shoot` helper that checks the screen is visible, creates `TARNEL_SCREENS_DIR` and saves a grab. It shoots the home screen before and after loading a small Latin model whose only rule data is `lstDiacOrd = {"Lenition"}`. It then calls `mnuNew_Click` and shoots "home-new", loops over the screens in `Screens`, shows `ed1Rule` bare, and shows `order` only to shoot its help. The alphabet-editor test has a `rendersTheAlphabetScreens` slot that saves "frmInAlph-new-character", "frmOutAlph-described" and "frmOutAlph-help" through a lambda that writes to the same directory. So two tests write to one folder with two saving routines. The rule screens never show a rule body, because the model has none.

The fix is to make the sample model hold real rules and to keep all screenshot capture in this test. I fill `lstSupply` with Lenition and Vowel_Raising and give `lst1Rule` a body for each. Vowel_Raising is built to use every line type the rule editor draws: an A line that refers to B and C, a COUNT condition, a multi-feature condition, an equality condition, plain feature actions, an assignment, INSERT, SWAP, DELETE and END. I set `lstDiacOrd` to "-Lenition" and "Vowel_Raising", which probably marks Lenition as switched off, and set `lstM`/`lstP` so each rule shows a different flag. Then `editRules` opens the order screen. I size it to 900 by 560 and click the second row of both lists, so the shot shows a selection. I also switch the screen to the etymon list and shoot that. `ed1Rule->editRule` loads each rule before its shot, with `mnuReturn_Click` between the two rules.

I move the alphabet shots here and drop the slot from the alphabet test, rather than have that test call shared code. Screenshots aren't behaviour checks, and one place means one naming scheme and one directory setup. `shoot` moves to a shared header so this file can still use it. That test file also stops including the old `frm*` and `Form1` headers and the Qt headers only the removed slot needed. I need `clickRow`, `ruleButtons` and `goHome` next to `shoot`, probably in `Tests.h`, and I should check that header before relying on them.

Order matters. The output-alphabet viewer is already shown by the screen loop, so I hover `lblIPA[2]` and wait with `QTRY_VERIFY` until `lblDescribe` starts with "Script". Only then do I shoot it, and then shoot again after triggering the last help action. In the etymon editor I start the insert with Insert on column 3, shoot, and press Escape. Leaving the editor with `editRules` will ask about unsaved changes, so I queue `Answer::No` first. `mnuNew_Click` probably clears the model, so "home-new" moves to the very end, after `goHome`. That way no earlier screen renders an empty model.

One edge case is the hover description. It depends on the mouse event being delivered, hence the retrying check instead of a single read. Another is the rule text. It uses the Latin-1 `\xAB...\xBB` markers, so I should confirm that the model writer and rule parser treat those bytes the way the real files do.

The test also pins one fact and does not only save pictures. Loading Vowel_Raising must yield exactly 59 buttons from `ruleButtons`. If a line type stops being drawn, or gets a different set of controls, this fails and does not quietly produce a thinner screenshot. The remaining checks are the visibility and save checks inside `shoot`, and the hover wait.